The fretboard picture no longer holds QLabel children for its markers, base fret and chord name; it paints them itself. The behaviour test's display-cycle check still looks up Label7 and Label8 as labels. It needs to keep verifying that each text's area fits exactly what it says.

Today displayCycle, after comparing the board's name and base fret, loops over "Label7" and "Label8". It finds each as a QLabel on the form and checks that its size equals its sizeHint, meaning the text area hugs its content. Once BoardPicture draws the base fret and chord name, there are no such labels. findChild would return null and the test would crash. The QLabel include also becomes unused.

I keep the intent and move the check to the drawn texts. I get Picture1 as a fretmap::BoardPicture. I compare baseFretRect().size() with QFontMetrics(baseFretFont()).size(0, baseFret), and chordNameRect().size() likewise with chordNameFont() and name. The test already has baseFret and name from the data row. This pins down that each text's rectangle follows its string and font on every cycle. A stale rect would fail when the text changes length. The Board helper and the layout tests need the same move off labels.